A stored MIDI device choice is saved as a position in the device list. Today the JACK backend lists the other clients' MIDI ports in whatever order JACK hands them back, which follows the order the clients registered in, and a port that leaves can give its place to the next one. So after a synth restarts, or when clients start in a different order, the same index points at a different device. The same set of devices should always give the same list, in name order.

The listing of other clients' MIDI ports, `devices(bool inputs)`, feeds `outputDevices()`. Today it probably passes JACK's port order straight through, and that order depends on registration. A saved choice is only an index into this list, so the order has to be stable. Otherwise a user who picked "c:in" at index 2 gets some other port after the clients restart in another order. The cause is that the listing has no order of its own, so the fix is to sort it by port name. I prefer that to remembering the registration order we first saw, because a plain sort needs no state and gives the same result across runs and restarts.

I also update the comment on `devices` to say the ports come in name order, so callers can rely on it. Inputs and outputs go through the same function, so both lists get sorted.

The test pins the contract down with the real test server. Three cases register receivers named "a", "b", "c" in forward, reverse and mixed order and expect a:in, b:in, c:in every time. Two cases cover a client leaving. In the first, "a" leaves and "d" joins, and the list must be b, c, d. In the second, "a" leaves and comes back, like a restarted synth, and "a" must return to the front. That is the case where JACK may hand the freed slot to the newcomer. One `JackMidiSystem` serves all the cases, and each case destroys its receivers before the next, so the listing must follow the current set of ports and not an older one.